When a program starts the emulator and then dies, even from a crash or a kill, the emulator keeps running and holds its pty. The launcher needs a way to make the emulator end whenever it ends, however that happens. This avoids orphaned emulators left behind by tests and scripts.

The main loop now waits in ppoll on two descriptors, the pty master from emulator.masterFd() and the control-file watch from emulator.watchFd(). It uses a timeout and waitMask, then calls emulator.service(). Nothing ties its lifetime to whoever launched it, and signals only help when the parent exits cleanly. A pipe handles every case: the parent keeps the write end, passes the read end's number with --parent-fd, and when the parent dies for any reason the kernel closes the write end. The read end then reports POLLHUP, which ppoll already wakes on. I add it as a third pollfd and pass a count of 3 only when config.parentFd is 0 or more, so the default of -1 behaves as before.

Nobody writes to that pipe, so I treat any revents on it as the end: break, then run emulator.stop() as usual. I don't read from the pipe; if the parent did write, the loop ends anyway. The option parsing and the Config field go in with it. A test should check three things: closing the write end makes the loop exit promptly, the emulator runs normally while the pipe stays open, and without the option the behaviour is unchanged.